Choosing a sample range for a fit gives different cells depending on how the reference is typed and which host version is running. A whole column, a full-height block, a cell range and a sheet-qualified form of the same column should all read the same cells. This must hold in both R1C1 style (before version 15) and A1 style (from 15 on). Columns and rows at the very edge of the sheet must still be read. A whole row, or any column or row past the sheet's last, should be refused before anything is read, with the usual single-column message. The 32-bit add-in needs tests that pin this down.

Today `ReadArea` asks the host for `xlfTextref` in the style `A1Style()` reports. Before version 12 it then patches a single-sheet reference by hand. It takes the text after the last '!' and, if there is no `rowLetter` in it, sets `area.Ref.rwLast` to its own `LastRowBefore12` of 65535. After that it refuses when the columns differ or `excelOnSheet` fails. So the meaning of a whole column depends on a letter search in the raw text. The only upper bound is `excelOnSheet`, whose sense of the sheet's size I would still need to check for each version. The 64-bit `ConvertRange` has its own variant of the same guess. It also refuses to patch when any digit appears anywhere in the text, so a sheet name like "Sheet1" probably defeats it.

The root problem is that the meaning of the answer is decided from text fragments, not from the sheet the running version has. I want one rule, shared by both add-ins, that takes the text, the style, the row letter and the sheet size for the version. That rule decides whether the reference is a whole column or row and clamps it to that sheet. It should also reject anything past the last row or column. `SheetSizeOfVersion(excelVersion())` supplies the size, and `FitToSheet` in a shared sheet-area header does the fitting. Both local `LastRowBefore12` constants then go away. Patching the two heuristics in place would leave two slightly different guesses that drift further apart, and it is exactly that drift that makes the same column read differently.

Once `FitToSheet` returns false or the columns differ, the reference is refused. The order matters. A whole row has to be caught as not one column after fitting. An out-of-sheet reference has to be refused before any cells are coerced. The test host's `TextReference` also has to understand whole columns and rows in both styles, since it currently only parses cells. Otherwise the tests could not feed it "C:C", "1:1" or "R1" at all.

The edge cases are the last row and column of each sheet size, one past them, and references that straddle the edge. In R1C1 before 12 these are C256 against C257 and R65536 against R65537, and a range ending at R65537 must be refused even though it starts inside the sheet. From 12 they are C16384 against C16385 and R1048576 against R1048577, and in A1 XFD against XFE. A sheet name with a digit, or with a '$' form, must not change the outcome. A range like $C$16383:$C$16387 checks that a row number near the column limit from version 12 is not mistaken for a column.

The test fills the sheet's edges, scripts the form with one range text and runs `qvCmdFit`. It checks the cells that `CellsRead` reports from `CoercedAreas`. For accepted ranges it expects exactly one sample whose values equal `NumbersIn` for those cells, and no message. For refused ones it expects no sample, no cells read, and the one refusal message. The case list is grouped by version 11, 12 and 15 so that each style and sheet size is covered. Outstanding allocations must stay at zero after every case.

The 64-bit suite gets a matching test in A1 style on every version, because that add-in always passes true for the style. Together the two suites show that both add-ins agree on the same rule.